The randomized test for the canvas's grid index compares it against a plain loop over all items, using the same point and rect helpers the grid relies on. That check proves little: if the grid and the loop share an idea of edges, they agree even when both are wrong. The grid is meant to answer the same questions the layout web already answers, so the test should hold the grid up against the layout web, carrying the same frames through every insert, batch insert, move and removal, and confirm that both find the same items.

Today the randomized test, agreesWithAPlainScan, keeps a pool of Item objects with a filed flag. It builds its expected answers by looping over every filed item and calling ZPPointInRect for point queries or ZPIntersectsRect for area queries. The grid's own edge rules are most likely written with the same helpers, so a shared misreading of edges, empty frames or far-off coordinates would pass. I want a second, independent structure that holds the same frames, and the layout web is the obvious one. I'll rename the test to agreesWithTheLayoutWeb to say what it does now.

The web stores objects, not grid items. So I need a small ZPObject subclass that points back at the Item, plus an Item field for its live ZPLayoutNode while it is filed. A helper class wraps ZPLayoutWebCreate and ZPLayoutWebDestroy, creates nodes with ZPLayoutNodeCreate and ZPLayoutNodeSetFrame, inserts them alone or through ZPLayoutWebInsertNodes for batches, updates frames in place, and drops nodes by removing and destroying them. Each grid operation in the loop gets the matching web call: update or insert, removal only when the item was filed, and insertMany after the grid's batch insert. The destructor has to drop whatever is still in the web before destroying it. To find every node, I walk the X entry list from xCursor to its least end, then go forward and take each node once, at its MinX entry.

Point queries are the tricky part. ZPLayoutWebNodeAtPoint returns one node, and as the comment I'm writing records, it counts the right and bottom edges in, while the canvas rule leaves them out. To collect every hit, I pull nodes out one by one until the web returns nothing, then refile each with a fresh node, because a removed node is not reused. Only then do I filter with ZPPointInRect. That filter reuses a helper I wanted to avoid, but the set of candidates now comes from the web's own hit test. So a grid that misses an item, or returns one the web never places near the point, still fails. The refiling also exercises insertion constantly, which is a side benefit.

Area queries come from the node entries rather than the frame. An item counts when its MinX entry value is below the area's max X, the area's x is below its MaxX entry value, and the same holds on Y. Touching edges stay out, an empty query area returns nothing, and an empty item frame is never returned. This follows the grid's documented rules while reading the coordinates the web actually stored, which catches any drift between the frame and what the web keeps.

Edge cases to keep in mind: the batch may be empty, so I skip the web's batch call then. Frames with zero size still go into the web, since the grid files them too, and they have to be excluded from area answers. Points exactly on the borders of the finest cells are the main target of the random generator. I'm assuming ZPLayoutWebInsertNodes accepts a raw array plus a count. I'm also assuming the web's entry and cursor fields are reachable from the test, probably through the utilities header. Both need a look.

The test itself should still assert that each item is found exactly once, by comparing sizes, and that the sets match at every step, with the step number in the failure message. The fixed seed stays, so any failure can be reproduced.